A registry command written as an unquoted program path followed by a quoted argument, such as C:\IDE\ide.exe "%1", is resolved to "%1" instead of the program. Its path should be the text up to the first blank, so such installs are recognised and repaired instead of misread.

ReferencePath uses the first double quote, found with ReferenceFind and the TrailMask so that GBK trail bytes are not taken for a quote, to decide the form. If any quote exists, it returns the text between the first and second quote. That is wrong when the quote belongs to an argument. The production ExtractProgramPath gets the same fix, so this reference has to agree with it, or the comparison tests would fail.

I look for the first blank with the same masked search. If that blank comes before the quote and is not at position 0, the program is unquoted, and the code falls through to what is probably the existing cut at the first blank. A leading blank stays on the quoted path, so " "C:\IDE\ide.exe" "%1"" still yields the quoted path. When there is no quote, q is npos and the unquoted branch runs as before. An unquoted path with spaces is cut to "C:\Program". Tests should pin down these three cases and the repair outcome for the unquoted-then-quoted command.